The scripted test platform cannot exercise the game's preview window or its options dialog. When the game asks for a preview window, the test double probably answers as a platform without one would, so any code that sizes, scrolls or presents the preview goes untested. The options dialog is always cancelled, so tests cannot drive a change of settings through it. Tests should be able to create and drive the preview window and check its size, client area, scroll bars and last presented frame. They should also be able to answer the options dialog with chosen settings instead of always cancelling.

Today the scripted platform overrides `RunOptionsDialog` to return IDCANCEL every time, so a test can never confirm the dialog with new settings. The platform interface now has a set of preview-window calls with do-nothing defaults that return 0 or an empty client size. The scripted platform overrides none of them, so the game probably treats the preview as missing, and the logic that sizes it to its picture and sets its scroll bars is never reached. The Qt platform gets a real implementation, so the scripted one needs a faithful model to test the shared game code.

I want a small record of preview state rather than real geometry. It holds the procedure, whether the window is shown, the whole-window size, the maximum, the two scroll bars indexed by SB_HORZ/SB_VERT, and the last presented frame. `CreatePreviewWindow` stores the procedure and size and returns handle 2, which matches the handle Qt uses for its preview. `PreviewClientSize` needs the most thought. It subtracts twice the frame width, and the scroll bar width when the vertical bar is visible, from the width. It subtracts the caption, twice the frame height, and the scroll bar width when the horizontal bar is visible, from the height. It clamps both results at zero. Deriving the client area from `ScreenInfo` this way lets tests catch a sizing calculation that forgets a visible bar. `PresentPreview` keeps only the frame's metadata with `pixels` set to null, because the source buffer may not outlive the call. It also records whether a smooth source was offered. `SendPreview` calls the stored procedure, or returns 0 when none is set.

For the dialog, I use a queue of answer functions, in the same style as the existing message-box and colour queues. Each answer edits the `OptionsDialogData` and the call returns IDOK. An empty queue still cancels, so existing tests keep their behaviour. `ScreenInfo` needs the frame and caption sizes, and `ClientSize` needs to exist in the platform header. `InvalidatePreview` keeps the default no-op here for now.

Tests should pin down three things. First, the client size with each bar on and off. Second, that a cancelled dialog still leaves the settings alone while a queued answer is applied. Third, that the preview's presented frame dimensions and smooth flag match what the game sends at a given zoom.